Each console we open builds its own settings-button icon for the top bar. It is drawn fresh from the same SVG every time. The pictures the button's icon leaves in the picture cache are keyed by the icon's picture, so every console adds its own copies. Memory then grows with the number of consoles even though the icon never differs. The icon should be made once and shared by every console in the process.

Right now buildSettingsButton renders settings.svg into a fresh 22×22 transparent pixmap through a QSvgRenderer on every call. It wraps that pixmap in a new QIcon and hands it to mPushButtonSettings. Because every call makes a new pixmap, the icon's picture differs each time. The cached pictures derived from the button's icon are keyed by that picture, so each console adds entries instead of reusing one set. The image content is identical every time: a fixed size, a fixed resource, no theme colour.

I'll keep the same drawing code but move it into a function-local static QIcon that is initialised by an immediately-invoked lambda. The first call draws, and every later call passes the same icon, so the cache keys match. A static is enough here. The themed icons elsewhere need a per-colour and per-ratio table, but this one has no variable input. Initialisation of a function-local static is thread-safe in C++11, and this runs on the GUI thread anyway. If the SVG fails to load, the cached icon stays transparent for the whole process, as the button would be today. I'll add a comment explaining why the icon is shared. A test should check that two widgets' settings buttons hold icons with the same cache key.